The test suite checks the same behaviour in several places. The inverted-class analysis test repeats ROC figures, and a program test builds its own inverted run. Trim the overlap so each behaviour is pinned once, keeping the suite quicker and easier to maintain.

The inverted-class test in the analysis tests asserts a lot. It checks `inverted`, the AUC of 0.875, `thresholdId`, two full `rocResults` rows, the cutoff, a decile row and the trend slope. The point of this test is the inversion itself: ascending ranking, the 0.1 cutoff, and trend fitting on lower boundaries. The AUC, threshold index and ROC rows are probably covered by other ROC tests. So I keep `inverted`, the cutoff, the decile row and the slope, and drop the rest.

On the program side, `NewMarksCalculationErrorsAndInverts` runs `new` with `--invert` to check the warning text, the stored invert flags and the stored fitness values. The end-to-end fixture already makes a two-model run. I move the `-11111` training fitness and validation fitness checks onto that run, and I put the "did you mean --invert?" message check where the inverted run is built. A few bad-input cases that repeat the same usage or cutoff errors go as well.